The one-line accessor that returns the PostScript font queue is wider than the line length the rest of this class keeps to. It is the only getter in the run that overflows. It should be reformatted to fit, without changing what it does, so that style checks and readers see consistent code.

Every getter in this block is written as a single-line inline body that forwards to GetInt or GetValueBytes with a key constant. GetPostScriptFontQueue does the same, but the long method name and the long constant kPostScriptFontQueue push it past the width the neighbouring lines keep to. So this is purely a layout problem and the behaviour is fine: it still calls GetValueBytes(kPostScriptFontQueue, t) and returns the int result.

I'll split just this method into a braced body with the return on its own line, and leave the short getters around it, like GetPclFontQueue and GetFormsChecking, on one line. I could shorten the name or the constant instead, but that would touch callers and possibly other files. Reflowing every getter would only add churn. Because the signature, constness and body stay the same, there is nothing new for a test to cover. A normal build plus whatever formatter or line-length check the project runs should be enough.